The preview tests spend a fresh main window and preview on checks that belong together. Paging through screens and the preview's own keys are separate tests, though both only need an open preview with some text. The first preview test also asserts the default zoom and the picture size, which the golden picture comparison already covers, so a zoom tweak breaks it twice for one cause. I want fewer, broader tests with the same coverage: each behaviour checked once, no extra windows, and failures that point at one cause.

Today the first preview test opens a preview on four lines of text and checks the zoom against PreviewWindow::kDefaultZoom, the screen count, the title codes, the picture size as 96 × 3 by 64 × 3, and the picture itself against kGoldenScreen. QImage equality already compares sizes, and the size follows from the zoom, so the zoom and size asserts are probably redundant. They only add a second and third failure for the same change. I drop them and keep the golden comparison, the screen count, the title codes and the size increment of 96 by 72.

The paging test and keysInThePreview each build their own Window and open a preview. One uses numberedLines(25) to get three screens; the other uses a single word, only to have something visible. Paging needs the longer text, but closing on Escape, Ctrl+W or F5, reopening on F5, and forwarding the main window's commands such as F9 should work just as well with three screens. So I fold the paging steps into keysInThePreview and open the preview once on numberedLines(25). I considered a shared helper that builds the window for both tests, but the two checks read as one story: a preview is open, you move through it, then you close and reopen it. One test with one setup says that more plainly. The comment above it now names both parts.

The edge case is state carried from one half to the other. After the PageDown, PageUp, Home and End steps and the button clicks, the preview sits on screen index 1 when the key rows start. Those rows have to hold from any screen, so starting mid-document is a fair extra check, not a hazard. The opening assert should also require the preview to be visible, as keysInThePreview did, because the key rows rely on it. I also reflow the steps table to fit the line width without changing its order or targets.

The same tidying applies elsewhere. The window tests join the name-limit check with the Tab-order check, and that test must put focus back on the text field after typing into the name fields, or Tab would start from the wrong place. The watched-run helper stops redirecting standard output through dup and /dev/null and installs a silent Qt message handler instead, then restores the old one. That removes the POSIX headers and still keeps the refused-key warnings out of the log.

The merged test should still pin every paging step to its exact index and page label, the Previous and Next buttons, and each row of the key table, including whether the preview stays visible. The first test keeps the golden picture as the single authority on how a screen looks.